A test in the string-search suite, for a needle longer than the searched range, passes a string literal plus an integer as the end address. Compilers warn about this form, which breaks warnings-as-errors builds. The test should compile cleanly and still check the same thing.

The failing expectation calls strNStr with "ab" as the start and "ab" + 2 as the end address. It expects nullptr, because the needle "abc" cannot fit in two characters. Adding an integer to a string literal is the pattern compilers such as clang flag as a likely mistaken attempt at concatenation. There is also a quieter problem. The start and end come from two separate "ab" literals, and nothing requires the compiler to merge identical literals. So the end pointer may not belong to the same array as the start, and the range strNStr walks is only valid if the literals happen to merge.

I could silence the warning with a pragma, or write the end as the address of element 2 of the literal. Neither fixes the two-literal issue. Binding the literal once to a local const char* and taking both bounds from it keeps them in one array and reads clearly. The expectation itself should still pin down that a needle longer than the bounded range returns nullptr. The neighbouring strNStr and strIStr cases, which already use the named buffer t, need no change.